The bulk frequency edits, setting Tx from Rx and shifting a set of channels, hand back refusals as a bare reason string filled in beside a true/false result. The CSV import checks are moving to one status value that carries a kind and its message, and these edits should report refusals the same way. Checks and refusal reports can then be handled and translated alike. The refused lines the user sees must not change: the same channel, field, typed text and reason, whether the value is out of range or off the step.

Today the local helper CheckedFrequency adds an amount to a frequency in units, working in 64 bits so nothing wraps. It then runs the result through CheckFrequencyEntry. On acceptance it writes the normalised text and returns true. On refusal it writes the typed text, puts MessageText of kMsgOutOfRange or kMsgOffStep into a QString out-parameter and returns false. Refusal then formats the channel, field, text and that reason string into the "channel %1: %2 %3: %4" line, or the Chinese one. The CSV checks elsewhere (CheckFrequencyField, ReadTx, MapGridHeader) now return a Status built by CsvRefusal or MessageStatus. This file is the odd one out, with its bool plus string pair.

I am making CheckedFrequency return a Status. An empty Status means accepted. A refusal is MessageStatus(Status::Kind::BadInput, id), using the same id choice as now. Typed text still goes into the out-parameter on refusal, because the refusal line quotes it. Refusal takes a const Status& and prints reason.text(). I need to confirm that MessageStatus text matches what MessageText gave for the same id, so the line reads as before. I am not wrapping the old string in a Status at each caller, because then the kind would be lost and the helper would still hand out strings.

SetTxFromRx is a plain swap: a const Status, then a check of ok(). ShiftFrequencies needs more care. It used to short-circuit with "Tx not empty and check fails". Now the Rx Status is non-const and is reassigned only when the Tx text is present, and one ok() test follows. When Tx is empty, reason still holds the Rx result, which passed, so the channel goes through with an empty Tx, as it does now. When Tx is present and refused, the reason is the Tx refusal, labelled "Tx" with the typed Tx text. Channels with an empty Rx are still skipped in both edits.

Tests should pin down several things. A shift that pushes Rx out of range is refused with the out-of-range text under "Rx". An off-step result gives the off-step text. A channel with no Tx shifts its Rx and keeps Tx empty. A channel whose Rx passes but whose Tx fails is refused under "Tx" and shows the typed Tx. SetTxFromRx with an offset past the band limits is refused. A huge amount must not wrap into an accepted frequency. The full refusal line, in English and in Chinese, should match the present wording exactly.